The class that holds the layers, current-layer selection, selection mask, DPI and background also owns the image I/O front and the processing engine, and creates the I/O front lazily on first access. That ties file loading and saving to the layer container and forces the container's destructor to tear down its own clients in a set order. I want the layer container to be a plain layer stack with no knowledge of the I/O front or the engine. The image I/O and processing classes should bind to a bare layer stack, and whatever owns a document should own its own fronts.

Today TImageIO binds to a TDocument through SetAttachedDocument. It stores the pointer and takes IEBitmap() from the current layer. It registers a bitmap-change callback that either follows the new current layer and copies DpiX/DpiY into fParams, or falls back to a fresh owned bitmap when the view is destroying. On load, LoadFormat pushes the decoded DPI back through LockUpdate/SetDPI/UnLockUpdateEx and, for PNG and GIF, sets the background when fChangeBackground is on. Update() repaints via Update and ImageChange. At the end of this file TDocument::IO() lazily makes a shared TImageIO, attaches it to itself and forwards progress and finish-work events to the view's fOnProgress and fOnFinishWork. The destructor in the layers source resets fProc and fIO before firing the destroying callbacks, so the clients unregister while the object still stands.

The problem is ownership running both ways. The layer container owns the front that observes it, and the front's attach path goes through that same container. That is why the destructor needs its careful ordering. It also means anything that includes the layer header pulls in the whole I/O and processing surface. What TImageIO and TImageProc actually use is narrow: IEBitmap, DpiX/DpiY, SetDPI with the update lock, Background/SetBackground, Update/ImageChange, the bitmap-change registration, and for the engine, SelectionMask, Selected and SetOnLayerChanging. That is the layer stack's interface, so the type they bind to should be named and scoped as one.

I'll rename TDocument to TLayerStack, moving its header and source accordingly. In TImageIO I rename the member, the handle, the attach and detach functions and the accessor. I rewrite the header comment to say the front binds to a layer stack and that a document binds its own. The behaviour of the callbacks stays exactly as it is: same fallback on destroy, same DPI and background handling. I remove the IO() definition from this file because it belongs to whoever owns the front, probably a higher-level document type elsewhere. The alternative of keeping the lazy accessor on the stack and only renaming would keep the circular ownership, so I don't take it. With the fronts gone from the stack, its destructor no longer resets anything and only notifies observers with Destroying set.

The edge cases are in lifetime. A front attached to a stack that dies first must still get the destroying callback and switch to its own empty bitmap. That path stays in the destructor loop, which copies the event map before iterating so unregistration during the loop stays harmless. A front destroyed first must call DetachLayerStack from its own destructor to remove its handle. SetAttachedIEBitmap still detaches first. Passing null to the attach call still gives the front a fresh owned bitmap.

Elsewhere, TImageProc gets the same rename: constructor, SetAttachedLayerStack, Detach, GetReSel, Update and background handling. The forward declarations and includes in both headers change too. Every caller of TDocument::IO(), Proc() or the old attach names needs a look, and so does whatever now creates the fronts and wires the progress and finish-work forwarding that IO() used to do. Build files also need the moved source.

Tests should pin several things down. Attaching TImageIO to a TLayerStack makes it track the current layer after SetLayersCurrent. A load updates the stack's DPI and, with fChangeBackground, its background for PNG and GIF. Destroying the stack while a front is attached leaves the front on a valid empty bitmap with no attached stack. Destroying the front first leaves the stack's event registry clean. Progress forwarding from whatever owns the front should still reach its handlers.